The walk can open the schemes page's Save As prompt and a settings drop list, but it never uses them the way a person does, and it never checks who holds the keyboard afterwards. The prompt's countdown runs on while someone types a name or has the field's edit menu open. When it reaches zero, the prompt cancels and the name is lost.

I want a `vorantis-walk windows <folder>` mode that runs only these hand-off steps, with or without a window manager. The full pages walk should cover the same steps too. These are the paths where focus bugs hide.

Today `Walker` is built from a pages flag, a folder, a language row and a scroll flag. `Begin` runs the page steps when `pages_` is set, then always runs `LanguageSteps`, then closes. For the Save As prompt, the schemes steps run `Dialog("scheme-save-as", saveAs)`, which opens the prompt and closes it, and with `scroll_` set also `Clicks("scheme-save-as", saveAs, 11)`. The settings steps open a drop list with `Popup("drop-list", ...)` and stop there. Nothing types into the prompt, opens its field's menu, or asks which window has the keyboard afterwards. So a countdown that keeps running while a person types goes unnoticed by the walk. So does a menu that falls over the prompt, or focus that never returns to `main_`.

I'll add a `windowsOnly_` member, set by a `windows` mode in `main`. That mode takes exactly one folder argument, the same way `pages` does, and the usage text will name it. In that mode, `Begin` prints the interface language as the pages mode does and then runs a new `WindowSteps`. It skips `LanguageSteps`, so the run stays short.

`WindowSteps` looks for the tab holding a `tvirtualschemes` and runs the Save As sequence there. For the drop list it uses the first page that has a `tvirtualcolor` but no `tvirtualsysinfo`; I take that to be the settings page. I'm not forking these steps for the new mode. Both sequences become shared helpers, `SaveAsSteps` and `DropListSteps`, and the pages walk calls them too: after `Dialog("scheme-save-as")`, and in place of the bare drop-list popup. Pictures are taken only when `pages_` or `windowsOnly_` is set.

The Save As sequence runs in this order:
- It opens the prompt and waits until a field exists and some button in its `ButtonBar` reports `Countdown() > 0`.
- It types "Walk" with xdotool and waits for the field to hold it.
- It puts "Walk Pasted" on the clipboard. It writes the text to a file under `TMPDIR` (or /tmp) and feeds that file to xclip, then confirms the result through `platform::GetClipboardText`.
- It right-clicks the field and waits for a popup window to appear.
- It clicks Paste.

I considered picking Paste with the keyboard. That would miss the point, though: the menu has to reach below the prompt, and a real pointer click there has to land in the menu. To click Paste I need its row offset. I'll build a throwaway `tpopmenu`, let `GetMenus()->BuildRows` fill it from `EditMenuString`, and find the item whose command is `EditPaste`. Its middle is the border width plus the item's top plus half its height. If the menu's top plus that offset is not below the dialog's bottom edge, that counts as a failure, but the click still happens so the walk keeps going. If no menu is open, there is no dialog, or the row isn't found, the action returns false.

After Paste I expect the popup to be gone, the dialog still ready, and the field holding exactly "Walk Pasted". A separate step then requires that no button is counting any more. Escape closes the prompt, and `KeyboardBack` requires `xshot::FocusWindow()` to equal `main_`. The drop list gets the same keyboard check after it closes.

The count stopping depends on the dialog noticing that the user acted. That covers a key press, a click in the dialog, or activity in a popup the dialog owns. The toolkit side now handles this through `NoteUserActed`, which climbs from a popup to its owner, and through `tvirtualdlg::UserActed`, which stops every button's countdown. The unit test there pins the behaviour without X. The walk is the end-to-end check of the same thing. Growing windows are now kept on the screen when no window manager is running, which probably matters for where the prompt and its menu land. Whether this holds with and without a manager is best checked by running the new mode both ways.